The PeerResetGives204 socket test is flaky. The peer can reset the connection before the client's uxsocket_connect has finished, so connect fails and the test aborts at its precondition instead of checking how recv and send report a reset. The test should always reach the call it is meant to check, so that the -204 and 204 codes are exercised reliably.

Right now reset_connection, which the Peer runs on the accepted socket, sets SO_LINGER to {1, 0} as soon as it gets the socket. Nothing else in that function waits on the client, so once it returns the close probably sends an RST right away. On loopback that RST can arrive while the client is still inside uxsocket_connect, or before it has checked the connection. Then the ASSERT_EQ on connect fails, and the recv/send assertions that the test exists for never run. Both blocks in PeerResetGives204 use reset_connection for their peer and hit the same race.

I'll make the peer wait for a handshake byte with recv before it arms the abortive close. If that recv does not return exactly 1, it just returns. In each block the client sends one byte ("g") right after connecting, and an ASSERT checks that send succeeds. This orders things as connect, then send, then reset, then the call under test. That is better than sleeping, which only makes the race less likely. The second block still needs peer.join() so the reset has reached the socket before send_all. I'll add a comment on reset_connection explaining why it waits. The test should pin down -204 from recv, 204 from send_all, and uxsocket_is_connected being false afterwards.